The float serializer keeps its own 128-bit power-of-ten table, which duplicates data the number parser already carries. That costs binary size and leaves two copies of the same constants to maintain. The serializer should use the parser's power table instead. Its output must stay exactly the same, digit for digit, across the whole double range. Number parsing must also behave as before, including overflow to infinity for very large decimal exponents.

Today the digit-generation step looks up `pow10_128_table[-k - 1 - pow10_table_min]` and takes the `hi` and `lo` words. It multiplies the shifted significand by them to get the integer part above bit 69 and a 64-bit fraction, and it derives `half` from `hi`. That table holds the top 128 bits of 10^p rounded down, and the half-ulp and fraction reasoning depends on that truncation. The parser's `pow5_128_table` has the same significand bits, indexed from `pow5_table_min_q`. According to the comment I'm writing, its entries for p = -27..-1 are rounded up rather than down. So I can't swap tables blindly. I read `pow[0]` and `pow[1]` and subtract one from the low word when p falls in that range. I do it without a branch, using one unsigned comparison of p minus the range's lower bound. The low word is never 0 there, so there is no borrow into the high word. The other option, making the shared table truncate everywhere, would change the parser's Eisel-Lemire inputs, and I don't want to touch that.

I still need to confirm that every p the serializer asks for lies within the shared table's bounds. Sharing the table may also move its range. That is probably why `eisel_lemire_inline` should test overflow against a fixed bound of 308 rather than `pow5_table_max_q`. Tests should check that the derived `pow_hi`/`pow_lo` match the old table for every p used. They should also round-trip doubles whose exponents hit the -27..-1 range, and check parsing of exponents 308 and 309.